In the playback history view, a user who has no way to sign in to Apple Music (such as on Linux) still sees the Play button for Favorite Songs. Clicking it only ends in an alert saying the playlist can't be made. The button should not appear when the playlist can never be created. It should appear only when playing in Apple Music can actually work.

Right now the history view shows the Play-in-Apple-Music button for a favorites selection even when it is built without a playlist action that can sign in. The existing PlayInAppleMusic test pins that behaviour down. It clicks the button on the Linux-style view, waits for an alert titled "Apple Music" with the Linux favorites message, and checks that nothing was opened. A button that can only fail is noise, so I want the view to decide whether to show it based on whether a playlist could ever be made. I'd rather do that than keep the button and explain the failure afterwards.

The test then becomes a check that the view, once shown with favorites selected, reports that it doesn't show the play button. It also checks that the button is not visible to the view. I call show() first so that visibility is meaningful. The second half of the test, with a ControlledPlaylistAction, should still exercise the working path. The SidebarTitlesToolbarAndPageLimit test probably counts on the button being part of the toolbar, so it should now construct its view with a controlled playlist action. The view-building code that decides whether to show the button still needs a look.